The executor pool needs an idle-worker behaviour change that keeps the guarantees its users rely on. When a worker runs out of work, it should watch the queue briefly before going to sleep, so that a task arriving right after the queue empties is picked up quickly. Producers should then skip waking a sleeper when the watching worker can take the task. Whatever timing the tasks arrive with, no task may be lost or left waiting. With several workers, a task queued while another runs must not sit behind it. Stopping the pool while a worker is watching must still work.

The pool hands tasks from Execute to workers through a queue, and the existing tests cover start, stop and dropping a started pool that still holds queued tasks. I want an emptied worker to spin and check the queue for a short while before it blocks. Producers would then wake a sleeping worker only for entries beyond what the watcher can take. The danger is in the handoff. A task queued just as the watcher gives up and goes to sleep could be counted as the watcher's job by the producer, so no sleeper is woken and the task waits indefinitely. The watcher's transition from watching to sleeping has to be ordered with the producer's check, so either the watcher sees the entry or the producer sees no watcher and wakes someone.

I prefer this to always notifying on every Execute, which is simpler but pays a wakeup per task. I also prefer it to a fixed sleep-poll loop, which adds latency. The watch state probably needs to be an atomic flag or counter that both sides read, and Stop must release a worker that is watching, not only the ones blocked on the condition.

The test should pin down the races by timing. I'll queue single tasks after gaps of zero, 30, 50, 70 and 300 microseconds, many rounds each, so that some arrive before, during and after the watch window. Each task must finish within a generous wait, for one worker and for four. With several workers, a Gate task blocks one worker, and a second task must still complete, which shows a sleeper is woken rather than the task queuing behind the blocked one. Finally, Stop is called right after, while a worker is likely still watching.